When two generation runs for the same taxpayer start within the same second, both working copies get the same name. The second run overwrites the first run's copy while that copy may still be open and being filled, which corrupts or loses its data. Each run should get its own working copy, and an existing one should never be touched.

Today PrepareWorkingCopy builds WorkingCopyPath from the work folder, RunFileBaseName(CurrentInn, CurrentKpp, Now()) and the template's extension. It then calls mNVFiles::CopyFile with the last argument false on both branches; the only difference between them is that the batch branch clears BatchTemplate. The name has one-second resolution, so a second run in the same second lands on the same path. I read that false as permission to overwrite, which would explain how the first run's open copy gets replaced. I want the copy claimed exclusively: pass true and, when the name is taken, retry with "_2", "_3" and so on. I assume CopyFile reports the collision as a VbError with Number() equal to EEXIST; I should check that. Only that error triggers a retry. Any other error is rethrown, and after 100 attempts I give up rather than loop forever. Checking for existence before copying would leave a race, so I let the exclusive copy decide. Clearing BatchTemplate can move after the loop, because both branches do the same copy.

The test runs PrepareWorkingCopy twice with a fixed Now(). After the first run it appends a marker to the first copy. It expects the second copy to be named "..._2.fods" and to exist, and the first copy's size to be unchanged.